Two gaps in the INI profile reader and writer. Device texts can contain control characters such as a line break, 0x01 or ESC, and today a value with a line break is refused, so such a setting cannot be saved. Values like these should be stored and read back exactly, while files without them stay byte-for-byte as before. A profile that an editor saved as UTF-8 without a byte-order mark is read as GBK and comes out garbled; it should be recognised as UTF-8. When a file's bytes are neither GBK nor UTF-8, the error should give the line and column where they start.

Right now `m_utf8` is set only when the content starts with the UTF-8 byte-order mark. Any other file is decoded as GBK, so a UTF-8 file an editor wrote without the mark turns its Chinese captions into mojibake. `WriteString` returns false, changing nothing, for a line break anywhere in the value. Device texts carry such characters, so saving them fails. Other control bytes probably pass through as they are, which leaves a file that is no longer proper text.

For the encoding, I'll treat content as UTF-8 when it holds bytes beyond ASCII and decodes as UTF-8 without error. Pure ASCII stays on the GBK path, where it reads the same. A run of GBK Chinese is practically never valid UTF-8, so the guess holds for real profiles. I need to split the flag into `m_utf8`, meaning decode and encode as UTF-8, and `m_utf8Mark`, so Save writes the mark only when the file had one. When bytes fit neither encoding, `TIniResult` gains `line` and `column`, counted from 1 and 0 otherwise. `TProfileResult` needs the same two fields to pass them up to the user.

For values, the obvious move is to escape backslashes and control characters in every value. That would rewrite existing files and change paths like `C:\x41\`. So I escape only a value that holds a control character. In such a value each control character, each backslash, and a blank at either end becomes `\xHH`. Blanks at the ends need it because reading trims them. The value is then named in an `[Escaped]` section by a `section/key=1` line, with names trimmed. `ReadString` and `SectionEntries` unescape only values that carry that mark, so a plain value with `\x41` in it reads as written. Unescaping leaves any backslash that isn't followed by `x` and two hex digits alone.

Internally I want `WriteLine`, the old unescaped write that still refuses line breaks, for both the value and the mark line. I also want `IsEscaped` for the readers. The subtle case is overwriting an escaped value with a plain one. The mark must be dropped then, or `C:\x41^~^` would come back as `C:A^~^`. The rejected-writes table loses its line-feed and carriage-return rows, since those now succeed. The header comments need rewording to say what is refused and what gets escaped.

Tests should pin down the exact bytes for plain text, for backslashes without control bytes, and for a line feed followed by a header. They should also cover a carriage return, 0x01 with ESC, a backslash next to a line break, blanks around a tab, and a quoted value. Each case should round-trip both in memory and after loading the bytes again. Another test covers a plain value written over an escaped one. For encodings, the tests need BOM-less UTF-8, GBK, and ASCII files, and bad bytes reported with their line and column.